Keys that arrive faster than the firmware scans the keyboard are not kept in order, so pasted text, quick typing or rapid clicks can lose keys or run them together. I want every pressed key kept in the order it came and handed to the firmware one at a time, with the same key twice in a row counting as two presses. BRK should still act immediately and discard whatever is waiting. Key codes outside the real keys must never light an empty matrix place. The command line should also accept a key by its name, in any case, as well as by number.

Today `set_matrix_key` clears both line arrays and then walks every line and bit, setting a bit wherever `kGroupAKeys` or `kGroupBKeys` holds the requested code. The empty places in those tables hold `kNoMatrixPlace`, which is code 0xFF. So a code of 0xFF, which can come from a command-line value or a computed value, matches every empty place and lights bits that no real key owns. I will add an `is_key_code` check for the range Cal to `kHighestKeyCode` (1–82). For any code outside that range the loop still zeroes every line but skips the bit scan. I prefer a range guard to a special case for `kNoMatrixPlace`. It rejects 0, negative values and anything above 82 in one test, and it does not depend on which filler value the tables use.

The larger need is ordering. Right now a key reaches the firmware through `post_key`, which sets a single pending code. Callers such as the headless `type_text` post one key per character, and a key that arrives while another is pending or held has nowhere to wait. I will give `Keyboard` a fixed ring buffer of `kKeyQueueCapacity` entries (4096) with `first` and `count`. A fixed array keeps the struct plain and its size bounded.

`queue_key` posts a key other than BRK at once only when `keyboard_idle` holds, meaning nothing is pending, nothing is down and nothing is queued. Otherwise the key goes to the back of the queue, so a new key can never jump ahead of older ones. When the queue is full the function returns false and drops the key, and I will mark it nodiscard so callers handle that case. BRK never waits: `post_break` empties the queue and posts BRK immediately. `deliver_queued_key` posts the oldest key only when nothing is pending and nothing is down. Because of that, a released key stays released for a whole scan before the next press, and a repeated key reads as two presses. `clear_pending_key`, used by All Reset and a RAM size change, must now also empty the queue.

`deliver_queued_key` is meant to run each time the firmware reaches its keyboard scan. That call still has to be wired into the scan hook, probably in the bus or emulator code. The headless session's `type_text` should feed the same queue rather than posting directly. Its stall guard should then count slices in which the number of outstanding keys stops falling, so it still stops a firmware that never polls.

For names, I will keep one array of the enumerator names in code order starting from 1, so `key_name` is a direct index and `key_code_named` is a linear search. Matching is case-insensitive through `std::ranges::equal` with a `tolower` comparator, which also fails on a length mismatch, so "Digit" does not match "Digit7". `key_name` returns an empty view for anything outside 1–82. A `--press` value can then be parsed as a number in range or, failing that, as a name.

Tests should check several things. Codes 0, 3, 44, 83, 0xFF, -1 and the int32 extremes must set no matrix bit and leave `key_down` clear. An idle keyboard must take a queued key at once. The queue must accept exactly its capacity and refuse one more. Delivery must wait until the pending key has been taken. Keys must come out in order. BRK must post immediately and leave the queue empty. Every code from 1 to 82 must round-trip through its name in both original and lower case, while "Digit" and "None" must give nothing and code 83 must have an empty name.